The benchmark program compares the library's path walks against plain peers, but it only covers lines today. Circles get no benchmark at all, so we cannot tell how fast a transition search on one of the library's own circles runs, or whether it is worth tightening that walk. We need full-circle walks crossing the striped scene, at a small and a large radius, in both double and float precision. Each should run against a plain loop that computes the trigonometry per sample and records the grey-band crossings. Times should be reported per step so the two sides are comparable.

The benchmark file today has the line walk (band and Canny variants) against OpenCV-style peers. It includes only the line path header and reports times per pixel over a line's length. Circles are getting a faster direct walk in the transition search. The library's own circle classes will step and evaluate in one loop, and the grey band is tested inline instead of through IsInTransitionThresholdAt. Without a circle benchmark, that work has nothing to measure it against. So I want a circle section that mirrors the line one: a library side and a peer side, both precisions, and the same counters style.

On the library side I build an OVectorPath_Circle or OVectorPath_Circle_Float and give it the band transition function with kTransitionBand, kBandLow and kBandHigh, as the line benchmark does. The centre is the image centre plus half a pixel. Each iteration re-creates the full 360-degree path with CreatePath and makes one FindNextTransitionSingle call with an ordinal of kNeverReached and the go-on flag true, so it walks the whole circle and sees every crossing. The CreatePath cost sits inside the timed loop. That is deliberate, since the path has to be reset and sized anyway, and it keeps the measurement honest about what a caller pays. A template over the circle class and its Real type avoids duplicating the body for float.

The peer is harder to choose, because OpenCV has no routine that walks a circle. I could sample with cv::ellipse2Poly, but that picks its own sample count and is not a walk with crossings. A plain loop is fairer: as many samples as the library path has steps (GetCount), cos and sin per sample in the matching precision, floor to a pixel, bounds-check, InBand, and record the index whenever the in/out answer flips. Using the same sample count is what makes "time per position" comparable. Float uses the float overloads of std::cos/std::sin, which is what cosf/sinf do, so the peer does not quietly promote to double. I reserve the crossings vector outside the timing loop so allocation is not measured.

Reporting goes in a small helper that sets positions, edges and an inverted iteration-invariant rate to give time per position. To check that the library finds the crossings the peer finds, I count them separately after timing. After Reset, a loop of FindNextTransitionSingle with ordinal 1 counts one transition per call until the search fails. That count is reported as "edges" next to the peer's crossing count, so a mismatch shows up in the output. The counts need not match exactly, because the library's raster stepping and the peer's floor sampling can differ at pixel corners. Still, a large gap would point to a bug.

For edge cases, radius 50 stays well inside the image, and radius 500 may leave it depending on kWidth and kHeight. The peer's bounds check covers that, and the library's direct walk must fall back to the arc's raster step when CircleWalk does not apply, so both branches probably get exercised. The first sample has no previous answer, so the peer records no crossing at k equal to 0, matching a walk that only reports changes.

Correctness of the fast walk belongs elsewhere. The agreement test compares the library's circles with a derived class that takes the general virtual walk, and checks every transition, its angle, and where the arc is left. That, rather than this benchmark, should pin down that the speed-up changes no answers. The header comment of this file needs a paragraph describing the circle walk, and the circle header must be included.